The configuration does not remember whether the user wants usage notifications or at which percentages they come. Those choices are lost between runs and copies of the settings. They should be read from the settings file, written back on save, and carried over when the configuration is cloned.

Today Tconfiguration::load resets the username, domain, password, providers and poll interval, then reads the account and the "providers" section. save writes the account fields, and clone copies each member by hand. Nothing covers notification preferences, so anything the dialog or vantlectl sets would be lost. With the settings type doing its own reading and writing, this file only needs to wire it in. In load I reset notifications to its defaults alongside the other fields, so a missing file or section leaves defaults and not stale values. Then I read it from the open conf next to the providers section. In save I let it write itself before release. In clone I copy it explicitly, since clone lists each member and would otherwise quietly drop it.

Parsing and the "keep the default when unreadable" rule belong in the settings type, not here. Tests should pin down several things. Untouched defaults must add no section to the file. Non-default values must be written and load back equal. Bad enabled or threshold text must fall back to defaults, and thresholds must come back sorted without duplicates.